The concurrent-disconnect test that repeats its round three times only really tests the first round. On later rounds its wait for the blocked session-name request returns at once, because an earlier round's request already matches, so disconnect can run before the new command is in flight. Each round should wait for its own request, so that every round checks that disconnect wakes a blocked command.

Right now `waitForRequest` scans `simulator.requests()` and returns as soon as any request carries command 42. The simulator seems to keep every request it has seen, so in rounds two and three the entry from round one already satisfies the check. The wait then does nothing, and `adapter.disconnect()` can race ahead of the `std::async` call to `getSessionName()`. When that happens the round may pass without a command ever being blocked on a held reply. The fix is to count matching requests and wait until the count reaches the round number. A per-round count is simpler than clearing the simulator's request log, and it needs no new simulator API. To make that work I split the scan into `countRequests` and have `waitForRequests` poll it every 2 ms, running the loop from 1 to 3 so that `round` is the expected count.

I also want to drop the `setScript` call that re-arms the held reply at the end of each round. That is only right if the simulator's script still applies after a reconnect, so I need to check how `SimulatorProcess` handles scripts across connections before removing it. The test should then show that every round has its own command 42 request in flight before the disconnect, and that each disconnect wakes it.